The source doesn't match the project's formatting style. Include lists are out of alphabetical order, and short functions and signatures are wrapped across lines when they would fit on one line. Formatting should be consistent so that running the formatter produces no noise and reviews show only real changes.

In this file two things don't match what the formatter wants. The include of "ui/GUI.h" sits before "ui/DXmusicSFX.h", which breaks the sorted order. PlayRig::Hold is a one-statement body spread over three lines, even though the whole definition fits within the column limit. Other files in the tree show the same problems: out-of-order includes, wrapped signatures, and Hold helpers in ReplayWorld and the bench tool. So this is probably a project-wide pass rather than a fix to one file.

I will apply the formatter's output and leave behaviour alone. Reordering includes is only safe if no header relies on being included before another. I will therefore build after the reorder to confirm GUI.h and DXmusicSFX.h are self-contained. Hold keeps its body, still calling keyboard.HoldOnly with a span over keys. No new test is needed. The existing play tests and a clean check-formatting run are enough.